When libpng runs out of memory while decoding a PNG, the failure comes back as an ordinary decode error. It looks the same as a corrupt file. Callers cannot tell the two apart, so they cannot free memory and try the decode again. Out-of-memory failures in the PNG decoder should surface as an out-of-memory error, the same way the JPEG, TIFF and GIF paths are being taught to report them.

Today DecodePng creates the read struct with png_create_read_struct and libpng's default allocator. Every failure then goes through DecodeFail: a null png struct or info struct at startup, and any step error after that. There is no record of whether an allocation failed, so a true shortage is reported as bad data. The writer side gets the same treatment. It stores a TPngMemory in its error record, creates the writer through CreatePngWriter, and reports through ThrowPngFailure. I'll use that same pair here: a TPngMemory tracks libpng's allocations, CreatePngReader plugs it in, and ThrowPngFailure probably raises EOutOfMemory when an allocation failed and a decode error otherwise.

I merge the two startup checks, so a failed reader skips png_create_info_struct and both cases go to ThrowPngFailure with "The PNG decoder cannot start". The fail lambda now captures by reference, because it needs both memory and source. A test should force an allocation failure inside libpng and expect EOutOfMemory. A second test should check that a truncated or corrupt PNG still gives the plain decode error with libpng's message.